Several sources in the bridge code no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces: long ternary returns, a few bufferCall and call expressions, a lambda in a test, and a lambda argument in the maker library loader. One continuation line in the loader is also not aligned under its opening parenthesis. The code should be reflowed so the formatter reports nothing on any of these files and a format check can stay strict. Behaviour must not change at all. This is a layout-only cleanup that keeps later diffs free of formatting noise.

Right now the maker-side entry points (readVersion, basicInfo, collectCode) each return a ternary split over two lines. When s->remote is set it forwards to bufferCall with the right callRequest and buffer size constant, and otherwise it returns 0. These lines, along with the readData bufferCall and the writeData call(...).ok ? 1 : 0 expression, are longer than the width the formatter now allows. So the formatter rejects the file, even though the logic is fine. The same problem turns up in a channel test, where the framed(doneAnswer(...)) return is too long. It also turns up in MakerLibraries::load, where a lambda passed next to kCallLimit overruns the width and the ExportMissing refusal call has a continuation line that is not aligned under its open parenthesis.

I'm letting the formatter do the reflow instead of rewrapping by hand. A hand edit would probably drift from what the tool produces and the check would flag it again. That is why the result has some odd-looking shapes, such as the writeData ternary breaking before ": 0" and pushing it far to the right. I could restructure that expression with a local variable to make it prettier, but that would turn a layout change into a code change. It would also need review as one, so I'll accept the formatter's output as it is.

The main thing I care about is that nothing semantic moves. In each ternary the condition stays s->remote, the true branch stays the same bufferCall, and the false branch stays 0. In readData, the arguments to bufferCall keep their order: the remote, the ReadData request with blockCount, the two address strings and the block unit, the buffer, then kCharsPerBlock times blockCount. The guard clauses above them, including the blockCount > kMaxBlockCount check, stay as they are. In the loader, the lambda's capture list and the refusal arguments also stay the same, with only the line breaks moving.

No new test is needed because there's no new behaviour. The existing bridge channel tests and loader tests should pass unchanged, and that confirms the reflow left the logic alone. What really pins this down is a formatter check run over the whole tree. It probably still needs a look to confirm that other sources beyond these files don't also exceed the width, so the check comes out clean everywhere.